The text beside the cursor needs to know whether pressing on an object at a given point would actually move it. It also needs to know whether a drag is already under way. Today, the only way to learn this is to run a real pick, and that leaves pick marks, the first hit and the motion state changed. The designation needs an answer that leaves the pick untouched.

Today the pick code can only answer by doing the pick. try_pick_object, given a mouse-down record, sets first_hit, fills pick_list and flags objects OBJ_MOVING. It also changes motion, pivot_known, drag_kind and hit_part. I will add a query, object_would_move, that builds a synthetic press at the point and clears pivot_fixed. It calls try_pick_object, then calls clear_pick_marks and restores the saved fields. It returns false straight away if there is no object or point, if manipulating is set, or if a pick_list or first_hit already exists. A drag in progress therefore answers no, and no live pick gets clobbered. I could instead have the designation read hit state directly, but that would tie it to pick internals. Instead, install_pick_services hands the designation drag_in_progress and object_would_move, and gives the tool dispatch clear_pick_marks.

The designation_text_dirty hook in drag_services goes away. The drag code can now just set designation_text_dirty. The test should cover three cases. A segment grabbed at its midpoint moves. A midpoint built from two points does not. A sticky point does not. Afterwards pick_list and first_hit must be null and no object may carry OBJ_MOVING. Once press(a, 0, 0) has started a drag, the answer must be false.